Under load, the server's log sink becomes a cost in itself. Each request logs a line, and every line wakes the writing thread and usually causes a separate write to the descriptor. A busy moment therefore turns into many tiny writes and many wakeups. Lines arriving close together should go out together, without adding noticeable delay or losing lines when the sink stops or flushes.

Right now `LogSink::write` appends the line under `m_mutex` and calls `m_wake.notify_one()` every time. `run()` wakes as soon as the queue is non-empty and takes whatever is there. With one line per request, that means roughly one notify and one write per line. I'll make the thread hold on briefly after the first line arrives: a second `wait_for` bounded by a short gather time. It ends early when `m_queuedBytes` reaches a gather threshold or when `m_stopping` is set. Stopping still finds the queue and drains it, and the drop-reporting path is unchanged. I'm not making write() itself buffer into larger chunks. That would either push flushing onto the caller or need its own timer, and the thread already owns the timing.

With the gather in place, most notifies are wasted, so write() should only wake the thread in two cases. The first is when the queue is empty and `!m_writing`, meaning the thread is probably waiting for a first line. The second is when this line takes the queued bytes across the gather threshold, so the gather should end early. The subtle case is a line that arrives while the thread is busy writing. It must not be stranded, which relies on the thread looking at the queue again after each write. I still need to check that `flush` doesn't depend on a wake from write(). A test should pin down three things: lines arriving in a burst go out in one write, a single line still appears within the gather time, and stopping with queued lines writes them all.